The command-line tool has no way to list the writer's smart options. A user cannot check how each option item is set in the job the writer holds without other tools. Add a command that prints every smart-option item together with the writer's current setting.

The CLI dispatches through the constexpr kCommands array of CliCommand entries. Each entry holds a name, a number (probably the count of arguments it requires), a help string and a handler, such as runProtect for "protect". None of the entries reports the smart-option items. I want a new entry named "options" that takes zero arguments. Its help text follows the existing layout, with the name padded to the same column as "protect on|off". The handler runOptions goes in a new cli/OptionCommands.h, matching how ConvertCommands, JobCommands and SelectCommands each have their own header.

I keep it read-only. Writing options would need an argument grammar, and the request is to show the settings, not change them. The handler still needs a look at how it reads the job from the writer. It also needs to decide what to do when no job is loaded or the writer is not connected.

A test should check two things. First, "options" appears in the help output with the expected text. Second, it prints one line per option item with that item's value.